A page window's title bar does not show the site's icon, even though the tab button and the address box already do. The title bar should show the site's icon once it is known, and the plain page picture until then or when the page has no host (such as about:blank). Then the window's own icon matches what the tab shows.

Today TfrmPage keeps the site icon in SiteIcon and TabButton.siteIcon. It tracks whether one is present through TabButton.hasSiteIcon, which is set in the constructor, in showSiteIcon and in clearSiteIcon. None of these paths touch the widget's windowIcon, so the title bar never follows the site. I want one small private helper that sets the window icon from TabButton.siteIcon when hasSiteIcon is true and from plainPicture() otherwise. I call it wherever hasSiteIcon changes: at construction, after a successful showSiteIcon, and in clearSiteIcon. Deriving the icon from the flag keeps the title bar in step with the tab button and avoids duplicated logic at each site. Using TabButton.siteIcon rather than the SiteIcon sheet probably gives the right small size.

In the existing site-icon test, I check that after the favicon loads, the centre colour of windowIcon() is red, like the tab's. After navigating to about:blank, the window icon's 18×18 pixmap should equal the plain page picture from pagePictures(). The header also needs the helper's declaration.